The history window's status bar treats its text as rich text. That text includes export file names, server messages and limits.ini lines, and any of them can hold something like "<b>" or "<i>mV</i>". When one does, Qt renders it as formatting instead of showing the characters. A file named "ex<b>port.csv" then appears bolded and garbled, and a limits.ini complaint loses the exact parameter name the user typed. Every status bar label should show its text literally, so users see the real path or line they need to fix.

The window builds its status label as a bare QLabel. A QLabel's default text format is Qt::AutoText, so any text that looks like HTML is rendered as rich text. The permanent red label that lists limits.ini problems is built the same way. Both carry text the program does not control: the export path the user picked, messages from the server, and raw limits.ini lines quoted back in complaints such as "no parameter is called …". Whenever that text happens to contain a tag, AutoText takes it for markup. The fix is to set Qt::PlainText on both labels where they are created in the HistoryWindow constructor, with a short comment saying why. Escaping each message before it is set would also work, but every caller would have to remember to do it. Fixing the format on the label covers all present and future messages at once.

In the test I want a helper that finds every QLabel under statusBar() and checks that each one is plain text. It should fail if there are no labels at all, so it cannot pass trivially. For limits, I add a third line, "Battery Volt <i>mV</i> = red <1", to the marked file. The status text should then contain "line 3: no parameter is called \"Battery Volt <i>mV</i>\"" with the tags intact, next to the existing check for line 2. Both labels must be plain.

For export, I rename the target to "ex<b>port.csv". The check then tightens from just "651 frames" to "651 frames written to " followed by the full path, so the tag must survive in the status text. status_text probably concatenates the labels' text(), so the markup is what would appear on screen only once the format is plain.